The form pages should look like the printed forms, but they don't. The sheet that is meant to look like white paper shows the window colour instead. Captioned fields and fields with an ID-number indicator stretch across the row when they should keep their natural size. Because of that, a captioned field cannot be pushed to the right edge, as the certificate's place-and-date field needs to be.

FormSheet builds `paper_` as a QFrame named "paper". It tries to make the frame white with setAutoFillBackground and a palette that sets Window to white and WindowText to black. The sheet sits inside a scroll area, and the scroll area paints its viewport itself, so the palette fill never reaches the screen. A style sheet rule scoped to `QFrame#paper` is applied no matter who paints the viewport. Scoping it by object name keeps child frames from picking up the background. I drop the WindowText setting as well. Text inside the sheet probably still needs a check in a dark theme.

The boxes that captioned() and withIndicator() return keep the default Preferred policy, so a row layout hands them spare width. I give the indicator box Fixed in both directions. I give the captioned box Maximum horizontally and Fixed vertically, so it can shrink but never grow. With that in place, CertificatePage can put a stretch before its "miejscowość, dnia" line and the field ends up at the right edge. The Rp7 column widths, the Memo1 height and the Kp1 caption width get retuned alongside. A test should pin down that a captioned box in a wide row stays at its size hint, and that a stretch inserted before it pushes it to the right.